Named types can be stacked one on top of another without limit: a record of the previous type, an array of it, a procedure taking it. Anything that later walks a type's components can then recurse as deep as the script likes and run out of stack. The compiler should refuse the declaration that nests too deep, with an error on that declaration's row, while chains up to the bound still compile. Duplicate checks on very long lists must stay fast. A record must be compatible with its own type and its aliases, and so must arrays of such records.

The compiler already limits nesting within one declaration with kMaxTypeDepth of 64. That limit does not cover named types, where each declaration adds one level. T1 can be an array of T0, T2 an array of T1, and so on for hundreds of thousands of rows. Each row is shallow on its own, but the whole chain is as deep as the text is long. IsCompatibleType, and probably other walks over a type's components, follow such a chain. I want a second bound on a type's total component depth. It should be checked in ReadTypeLevel once the type is built, and the shared image limit looks like the right value, since that is what the rest of the toolchain expects. Going over it gives a SyntaxError at the parser's position.

IsCompatibleType needs changing alongside the bound. Today it resolves links and compares base types, and for procedurals it returns target == source. There is no general rule that a type matches itself, so a record is probably not accepted against its own type. I plan to make it a loop. Each pass resolves both sides and returns true if they are the same object. If both sides are arrays, dynamic or static, it steps into their element types and goes round again; otherwise it falls through to the base-type rules. A loop rather than recursion keeps deep element chains off the stack. After the loop, procedurals that differ are incompatible, which matches the old identity rule. An alias such as TR3 = TR1 resolves to the same record. A structurally identical TR2 stays distinct.

Duplicate checks in long lists are the other problem. Record fields are compared by a linear scan, and set types are found by scanning every known type. With tens of thousands of names that is quadratic. I am moving these to lookups, FindField and FindSetOf, and adding benchmarks of about 1 MB of text for parameters, labels, var groups, fields, enum names, uses names and set types. The error still has to land on the repeated name. The tests check that the code is DuplicateIdentifier, that Param matches the name case-insensitively via FastUpperCase, and that Col is the 1-based position of the last occurrence. The same should hold for a local var that repeats a parameter or an earlier local.

For the depth test I build a 400000-row chain in each of four shapes: record, dynamic array, static array and procedure. T0 = Byte counts as depth one and sits on row 1, so T256 on row 257 is 257 deep. The first error must be a SyntaxError on row 257 for every shape, which pins the bound exactly and shows the refusal happens at declaration time. A second case builds two parallel chains, A and B, each 256 deep. Declaring a: A255 and b: B255 and assigning one to the other must compile. That shows the bound lets depth 256 through and that the compatibility loop handles such a chain.

The compatibility test gains three records, TR1, TR2 and TR3 = TR1, and three arrays of them. TR1 must match itself and TR3, and must not match TR2. An array of TR1 must match a static array of TR3, and must not match an array of TR2. The runtime suite should also cover record value semantics and sizes, since that suite is where record assignment actually runs.

This test file needs script/common/utils.h for FastUpperCase.